Going to a line position in the disassembly lands on the item's own line, so the cursor row never stands on the comment, name or continuation line that was asked for. It should stand on that line whenever the page shows it, so navigation from lists and bookmarks reaches the exact row.

Today FileNavigator::GotoLinePosition runs the walk to the position and hands it to ShowWalkPosition. That places the cursor by address only, through SetCursorAddress(target.address). A comment, name or continuation line shares its item's address, so the row the user asked for is lost. I am adding SetCurrentLine(DizaLinePos) to the view interface. The real pane maps the position through the page's LineOfItem and moves currentRow only when that row is on the page and differs from the current one. GotoLinePosition calls it after the address has been set. Separately, GotoAddress passes the requested address through as the cursor, so an address inside an item is kept rather than snapped to the item's start.

Because the interface gains a pure virtual, this fake view in the tests must implement it too, or it no longer compiles. It records the position in a `line` field that starts at { -1, 0 }, next to `top` and `cursor`. Tests can then assert that going to a line position reports that exact position. They can also assert that GotoAddress leaves `line` untouched and sets `cursor` to the requested address.